The desktop geometry helpers GetTaskbarRect, GetTaskbarEdge and GetSysTrayRect always report that there is no taskbar and no notification area. MinimizeToTray therefore has no tray to aim at, even on desktops whose panel appears as a top-level window of the "Shell_TrayWnd" class with a "TrayNotifyWnd" child. On such desktops these calls should report the panel's real rectangle, which screen edge it sits on, and the notification area's rectangle. A window minimized to the tray should then take the tray's position. Desktops with no such panel should keep getting empty rectangles and the bottom edge, as they do now.

Right now the two lookup helpers in the anonymous namespace, TrayWindow and TrayNotifyWindow, both return nullptr without checking anything. Every taskbar query built on them falls back to the no-panel answer. The existing test confirms that answer: GetTaskbarRect and GetSysTrayRect are empty and GetTaskbarEdge is tbeBottom. The code that computes a rectangle, an edge and a tray target from real handles probably already sits in GetTaskbarRect and its neighbours. It simply never gets a handle to work with.

The smallest fix is to make the two helpers find real windows and leave their callers alone. TrayWindow can call FindWindow with the class "Shell_TrayWnd". TrayNotifyWindow can walk the panel's direct children with GetWindow, starting at GW_CHILD and moving by GW_HWNDNEXT. It returns the first child whose GetClassName is "TrayNotifyWnd". I will compare names through std::string rather than write a hand-rolled strcmp, so the file needs <string>. The search stays on direct children, which matches how such a panel lays out its notification area. Deeper nesting could be handled later. On most desktops here no window has that class, so FindWindow returns null and behaviour does not change.

The edge cases sit in the edge classification. A bar along the bottom, left, top or right of the work space must each map to the right TTaskbarEdge. The tray target for MinimizeToTray should be the notification area's top-left corner, and it should end up as the form's minimized position. Once the panel window is freed, the queries must return empty rectangles again, so the lookup has to be live and not cached.

The test can stand in for a panel using a borderless TForm subclass whose ClassName is "Shell_TrayWnd", with a TCustomControl child named "TrayNotifyWnd". It should move the form to each of the four edge positions, forcing the handle each time, and check both the rectangle and the edge. It should then compare GetSysTrayRect against the child's GetWindowRect. Next, it shows a form, calls MinimizeToTray, and checks that ptMinPosition equals the area's top-left. It pumps messages until the form reports wsMinimized. Finally it frees the panel and asserts that GetTaskbarRect is empty again.